When a document edits a record while the exchange is online, the write is sent the moment the user leaves or saves the panel. Nothing waits to hear back from the exchange. Several changed panels go out back to back, with no way to tell which writes the exchange accepted. A write made while a configuration transfer is running is mixed into the transfer's traffic. Record writes outside a transfer should go out one at a time, each confirmed by the exchange before the next is sent. They should be held back while a transfer runs, and the record's echo should not be treated as fresh incoming data.

Today the main window hands documents its link's packet sender through `packetSender()`, and `DocumentEditor::sendRecord` builds the record's `SendData` and calls `SendPacket` directly. Each write is fire-and-forget. `leaveRecords` can send one record per changed panel in a row, `copyToFreeSlot` sends another, and none of them knows whether the exchange took it. The main window also does nothing to stop writes between `startTransfer` and `transferFinished`. The reply to a write probably travels on through the dispatcher like any other record packet.

I want the main window to own a write queue built on the link's packet sender and the timers service. The timers probably cover a write whose confirmation never comes. The document host will stop exposing a raw sender. Instead it exposes a writer whose `writeRecord` takes the configuration, the member index and the record index, plus the queue itself so documents can see what became of each write. Identifying the record by member and index, not by a `RecordClass` reference, lets a queued write find its record later. The editor gets the member from `config.memberIndex` and sends nothing if that index is negative. I could keep `packetSender()` on the host and wrap only the editor's calls, but then any document could still go around the queue, so the accessor goes. The ACL generator keeps taking the link's sender directly. Whether its traffic should also pass through the queue still needs a look.

The dispatcher gets a pointer to the queue so that, outside a transfer, record replies reach it first and an echo of the write in flight stops there. The destructor clears that pointer next to the document lookup. This matters because `m_writes` is declared after `m_link` and is destroyed first. `startTransfer` holds the queue and `transferFinished` releases it whatever the outcome, so a failed or cancelled transfer cannot leave writes stuck. The test document host needs both new accessors. Its own `writeRecord` sends at once without waiting for echoes, and it also carries a real queue on its simulated timers.

Tests should pin down several behaviours. A second write waits until the first is echoed. The dispatcher swallows the echo of the write in flight and passes other records on. A held queue sends nothing until it is released, including after a failed transfer. The editor sends nothing for a structure that is not a member of the configuration, and it still writes the shown record of each changed panel when leaving.